VaroServe is gaining content archives that can be read and written, and a store that may be locked by another running VaroServe. The failures these can produce have no HTTP status yet. Each must get a sensible one, so clients can tell a bad request (400) from a server-side fault (500).

This file maps each outcome kind to an HTTP status through the `of` overloads, one switch per enum. Each switch falls through to a final 500. There are new enumerators to map: StoreOutcome::InUse (the database is locked by another instance); ContentOutcome::NotAnArray, Repeated, BoardsMissing and ArchiveUnknown (problems in the content a client sends); and ServiceOutcome::ArchiveUnreadable and ArchiveUnwritable (file I/O failing on the server). If I don't list them, the compiler probably warns about unhandled enumerators, and the content ones would silently become 500.

I add each to the existing grouped case labels rather than writing separate returns. The four content kinds join the other 400s, since they describe bad input. InUse joins Newer, Foreign and Failed at 500, and the archive I/O kinds join ListenFailed at 500. ArchiveUnknown could arguably be a 415, but this file has no such precedent. A test should check that each new enumerator maps to the intended status, especially that the content kinds give 400 and not the fallback.